When the import task runs from the wizard, a bad error folder only shows up once the run itself is under way. The wizard should catch a folder it cannot create before anything is imported, report it against the wizard, and let the user fix it.

Right now RunImportTask sets the engine error owner, calls RunWithProgress and copies the engine's error text back. The engine makes its error file in ErrorFolder before the first entry, so a folder that can't be made turns into an error from the middle of the run rather than something tied to the error folder page. I'll first normalise engine_->ErrorFolder with CBVKFileUtil::AddTrailingSlash so the path the engine later builds on matches what I check. Then I'll create the folder with a local CBVKFileUtil whose error owner is Owner(). If CreateFolder fails, I show that error and return false before RunWithProgress runs.

I'd rather create the folder than only test that it exists, because the run needs it made anyway. Creating it up front also covers a missing parent or a denied path. I'm leaving the engine's own handling alone. A test should give an error folder that cannot be created and check that one stop message appears, owned by the wizard frame, and that no entries are imported.